The viewer control header has no record for VCTL_SELECT, so a plugin cannot describe a selection to set in the viewer. Plugins need a record with the same layout the host reads: a start position and a length in bytes, where a null record clears the selection.

The header already carries ViewerSetPosition, packed and pinned with static_asserts on its size and its field offsets. VCTL_SELECT has no such record, even though the host reads a fixed record for it. That record is a 64-bit start position, BlockStartPos, followed by an int length, BlockLen. If it were left to natural alignment, the compiler would pad it to 16 bytes, and the plugin and the host would disagree on its size. So I declare ViewerSelect under pack(push, 2) and assert a size of 12 with BlockLen at offset 8. This matches how the editor records being added alongside it are guarded. I put the pack pop right after the struct, so nothing that follows is affected.

The main edge case lies in the meaning, not the layout. A null pointer means "no selection", and the comment says so, so callers need not invent a zero-length record. I do not know what the host does with a BlockLen of zero or a negative one; that still needs a look. The static_asserts are the test: they pin the size and the offset at compile time. I also still need to confirm that VCTL_SELECT itself is defined among the viewer commands.